On the match screen, a player who is outside the tournament's squad has his situation shown as the raw kept caption «Espectadores». The screen should say it in its own words, «en la grada», and other situations such as «alineado» or «en la tribuna» should show unchanged. The stored caption must stay «Espectadores». A week without a match should still show no situation at all.

Right now ShowWhatIsKnown blanks aufg, along with Label2[8], Label2[9] and Label2[11], through setShownInstead when there is no rival. Otherwise it lets the label show its caption as it is. So the Spectator line-up prints «Espectadores» on screen, although the screen's wording should be «en la grada». I don't want to rewrite the caption. Other code probably reads «Espectadores» back as the kept value. The label already separates what it keeps from what it shows, so I'll use that: when there is a rival and sheet.lineUp is LineUpStatus::Spectator, aufg gets a shown-instead text, held in a constant next to kNextWeek. The no-rival blank has to win, which is why the spectator override is guarded by !noRival.

The test should walk aufg through «alineado», «Espectadores» and «en la tribuna». For each one it checks that caption() stays as it was set and that shownText() is the screen's wording, where only «Espectadores» maps to «en la grada». After that it sets Spectator with the opponent "-" and expects an empty shown text, so the blank for a week without a match still takes precedence.